The FindFirstFileA/FindNextFileA directory walk is copied into several test helpers, and each copy skips "." and ".." its own way. CountFiles even skips every directory whose name starts with a dot. All of these walks should share one traversal so they agree on which entries they visit.

CountFiles opens dir + "*" and returns 0 if that fails. It counts non-directory entries and recurses into any directory whose name does not start with '.'. DeleteTree, ListTree and ListDirectory compare names against "." and ".." exactly, and CopyDirectoryFiles skips every directory, so CountFiles is the odd one out. I am putting a template ForEachDirectoryEntry in the harness header. It skips only "." and ".." and returns false when the directory cannot be read. A template lets each caller pass a capturing lambda without std::function. lstrcmpA keeps the header free of <cstring>.

CountFiles ignores the return value, and an unreadable directory still counts as 0. Callers that used `continue` now use `return` inside the lambda. CopyDirectoryFiles must still return false when listing fails, so it returns `listed && ok`. One behaviour change is deliberate: CountFiles now descends into dot-prefixed directories. A test should build a nested tree that includes a dot-named subdirectory and check the total count.